The newest package version the tool accepts, 4.81, is defined twice: once in the scene-file reader and once in the package diagnosis code. If either copy is updated alone, the two checks disagree about which versions are readable. Both checks should use one shared definition.

Right now `ReadVersion` in the scene-file reader rejects any version that is not above 0 and at most `kNewestVersion`. The package diagnosis code makes its own comparison in `Diagnose` to report a package as newer than the engine reads. Each file keeps a private `constexpr double kNewestVersion = 4.81` in an anonymous namespace. The values match today, but nothing ties them together. I'll move the value into the shared header that declares `LoadedPackage`, as an `inline constexpr double kNewestPackageVersion` inside `saver::tool`, so both files include the same definition. I keep it a double because both call sites cast the float version to double before comparing. That way the boundary behaviour at 4.81 stays the same.

The error messages still hard-code "4.81" as text. I'll leave them alone for now, but they will drift if the constant changes, so they are worth a look later. A test should pin down that a version of exactly 4.81 is accepted by `ReadVersion`, and that the next representable float above it is rejected. It should also check that `Diagnose` calls the same value "newer".